Uploads with espota are slow over a link with any latency because the tool works in strict lock-step with the board. An upload that drops partway simply fails. A board that starts listening a little late costs a whole invitation try. We want the image streamed while the board's answers arrive, and a connection lost mid-upload invited again once, by default. Authentication failures and rejected images must not be retried. Early invitation retries should come faster. The classic progress output, messages and exit codes must stay as they are, and the old lock-step mode should remain available as an option.

As I understand the present tool, it probably follows the classic script closely. It sends a chunk, waits for the board's byte count, then sends the next. Invitations go out on a fixed schedule, and any failure during the data phase ends the run with exit code 1. Over a link with a real round trip, each 1 KB chunk then costs a full round trip. That makes uploads crawl even when the board's flash could take data much faster. A Wi-Fi hiccup at half-way throws the whole run away.

The new behaviour writes ahead and reads whatever answers have arrived. That means the answer parser can no longer assume one count per read. Counts can run together, and the final "OK" can be glued to the last counts. It must treat the OK as valid only once every byte has been acknowledged. A board that says OK early cannot have checked an image it has not received, so I reject that with the usual "Unexpected response from device" warning, even though the old script accepted it. Garbage, a close after the last byte with no answer, and silence after the last byte each need their existing distinct messages. None of them may hang.

I keep lock-step as an opt-in mode rather than making streaming the only path. Comparing the two against the same board is the easiest way to tell a regression in the board from one in the tool. Retries are limited to network failures. A wrong password or a refused image gives the same answer on a second try, so retrying would only hide the real message. A retry should leave nothing that reads as an error when it succeeds: one notice ending in "inviting again (try 2 of 2)" and no "Error" text. For invitations, the early resends come sooner, at 0, 0.25 and 0.75 s, then every timeout. A late listener is then caught within about a second, while a silent board still gets its ten dots and the "No response from the ESP" ending in roughly the same total time.

Edge cases I check: images of one byte, exactly one chunk, and a chunk plus a byte, where the dot count must equal the chunk count. The progress bar must still start at 0% with sixty spaces and end with "100% Done..." and CR LF, one frame per percent. Empty, missing and directory files must end the way the classic tool ends. A board that accepts the invitation twice must carry the upload on one connection only.

The board simulator has to grow link emulation to make this testable. It needs a round-trip delay on every answer, a flash write rate that limits how much the board buffers, closing the connection after N bytes (optionally only once), ignoring invitations, never connecting back, and a delayed AP join. The test that drives the simulator by hand checks the emulation itself, so the other tests can rely on it. The first answer comes no sooner than one RTT, and 100 kB at 200 kB/s finishes in about half a second plus the RTT.

The tests should pin down: an intact image with an OK verdict and a single connection for every streaming mode; exact progress framing; which failures retry and how many connections result; the invitation count and timing for a silent board; and each misbehaving-board verdict against a fake board played from the test.